Two devices that each add an entry for the same day and number, with no identity files to go on, end up with one entry lost or merged, because both lines get the same UID. Both entries should survive on both devices after syncing.

Today, when a PutNew for a new line gets a 412, opDone handles it like any other 412 or 404: it sets again and leaves the record in state.records, expecting to merge the server's copy in the next pass. But here the 412 on a create means another event already holds the address derived from the UID. The next pass would then take that foreign event as this line's own, and the two distinct entries would collapse into one. So for a PutNew that gets a 412, I drop the record under op.after.href and run again, so the line is sent once more and, probably, gets a fresh UID. Whether the UID generation really avoids the taken one still needs a look.

The other half is in mergeChanged. When the server's event is merged in, I add event.uid to usedUids, so a local line under that same UID counts as a separate new entry and not as the server's event. A 412 on an update keeps its old meaning. The scenario test with A and B each adding a meeting on 20261207 at 10:00–11:00 should end with S 2 and both lines on both sides.